The interval `maximum`, `minimum`, `clip` and integer `power` on arrays still run the scalar per-element rule on every element. The other element-wise functions (abs, sqrt, ln, sin, tan and so on) already have vector kernels in the dispatch table. These four should get vector paths too, chosen per target like the rest, and their results must stay bit-for-bit what the scalar rules give. A related problem: the test for "ordinary" lanes and the outward-rounded endpoint computation are written out twice, once in the element kernels and once in the round-trip kernel. They should live in one place.

The element kernel file has its own `kOrdinaryLimit` of 2^1021 and an `unusual(m, r)` mask. That mask flags lanes where |m| or |r| is not below the limit, which also catches NaN and infinity. Its `ends(m, r)` forms m − r and m + r and steps each one outward with `pred_if`/`succ_if` when the TwoSum error points outward. The round-trip kernel holds the same limit, the same mask under the name `not_ordinary`, and the same endpoint arithmetic inline in `ordinary_round_trip`. It also has its own `distance_up` for the trip back through from_endpoints. Today the two copies agree. If I copy them again for the new operations, there will be three copies that could drift apart.

Before adding operations, I move these helpers into a shared lanes header: the ordinary-lane mask, the ordinary endpoint computation, and the return from ends to midpoint and radius. Each kernel file then includes it. In this file `ends` becomes a thin wrapper over `lanes::ordinary_ends`. Every `unusual<V>(m, r)` becomes `lanes::not_ordinary<V>(m, r)`. The file header comment should then point at the shared mask instead of the removed constant. The round-trip kernel shrinks to `ordinary_ends` followed by `ordinary_from_ends`. That is the same arithmetic in the same order, so its results cannot change.

With that in place I add four entries to `element_table`. `maximum` and `minimum` are pair kernels over an `ExtremeOp<true/false>`. `clip` has its own kernel that takes a_min and a_max. `integer_power` is built on the `Fused` lane type and not on `Wide`. The power kernel needs exact product residuals to round products down, and the new `mul_down_nonneg` gets them from a fused multiply on widths other than 8. I keep the piecewise lanes in a separate header because they are a different family from the exp/log and trig lanes.

The array functions must reach these kernels, and each needs a scalar fallback for lanes the vector path reports. `extreme` drops its unused `Status&`. Thin wrappers `maximum_rule`, `minimum_rule` and `clip_rule` keep the existing scalar bodies. `power_rule` is pulled out so the kernel and the general path share it. The guards stay in the caller. `clip` still throws when a_min > a_max. `power` takes the kernel only for integer p with p ≥ 1 and p < 2^53. Every other p stays on the existing rule through `map_kernel`.

The edge cases are the ones the scalar rules already handle. `clip` tests `r == kInfinity` before anything else, because the stored entire line has a NaN midpoint. A NaN m or r then gives {a_min, 0}. `extreme` reads missing values as NaN ends, so `max_num`/`min_num` let the other operand win, and an infinite radius must read as the whole line. The vector kernels must hand all of these lanes to the scalar rule and not compute them. Broadcast shapes in the pair path also need checking.

Tests should compare each kernel bit-for-bit against its scalar rule. The inputs should cover narrow lanes, ordinary lanes near 2^1021, NaN and infinite midpoints and radii, and the entire line. Lengths should leave tails that are not a whole number of vectors, and groups should mix one unusual lane with ordinary ones. For power they should cover p = 1, large integer p where products overflow toward DBL_MAX, and a non-integer p that still takes the old path. Round-trip results should be checked to stay unchanged.